The command interpreter's reading of a line (splitting it into words, removing double quotes, collecting `>` and `>>` redirections, refusing `|`, `<` and `&`) can only be checked today by running the whole interpreter and looking at the files it writes. A bad quote or redirection rule only shows up as an odd end-to-end failure. I want that line reading checked on its own, with one case per rule, including the lines it must reject and their exact messages. The interpreter's behaviour must stay the same.

Right now `Parse` lives in the interpreter program's main source file, next to `Run` and `main`. It walks the line with a small `word` lambda. A double quote toggles a quoted flag and is dropped. Outside quotes, a blank or any of `>`, `<`, `|`, `&` ends the word. A `>`, optionally doubled for append, skips blanks and then reads a target word. An empty target gives "The syntax of the command is incorrect." The other three operators give "'c' is not supported by this command interpreter.", and `Parse` returns at once. A test binary cannot link that file without also pulling in `main`, so the only tests go through the running interpreter.

I will move `Parse` into its own compilation unit with its own header. `CommandLine` and `Redirection` probably come along with it, and the interpreter will include that header alongside its commands. Then a test can call it directly. Copying the parser into a test, or testing through `Run`, would still tie the rules to process output. While I'm at it, the catch-all `textscreen/files.h` gives way to narrower headers, and `WriteAll` moves to `textscreen/base`. Every includer has to follow: the export code, the copy-policy tests, the program tests and the file tests. I still need to check that nothing else includes the old header.

The cases worth pinning come straight from the loop:
- Redirection with and without spaces (`cd>hulp.hlp`).
- Append with `>>`.
- A redirection before the command word.
- Two redirections kept in order with their own append flags.
- Leading and trailing blanks and tabs. This depends on `IsBlank` accepting tab, which I should confirm.
- A quoted argument containing a space.
- Operators inside quotes kept literally.
- A quote in the middle of a word (`di"r"` becomes `dir`).
- A quoted redirection target.
- Empty and all-blank lines giving no words.

For errors:
- `cd >` and `cd >>` followed by blanks have an empty target.
- `cd > |` also ends with an empty target, because the word stops at the pipe, so the syntax message comes first rather than the pipe one.
- Each unsupported operator must report its own character.

On an error, `Parse` returns with whatever words it had gathered, so the test should compare only the error text in those cases and not the words. The existing end-to-end tests, such as the `cd > hulp.hlp` family, stay as a check that the moved parser is still wired into the interpreter.